When the fake HID device is unplugged while a write is handing replies over, the writer still waits out the full hand-over limit for a drain that will never come, because the reader has already failed out. Writes against an unplugged device should return promptly instead of stalling.

Right now a write that releases replies notifies Changed and then waits on it for up to HandOverLimit, until Drained becomes true. The read side clears Pending one report at a time. Once Unplugged is set, it returns Failed with code 31 without touching Drained and without notifying anyone. If a write is waiting at that point, or starts its hand-over after the unplug, nothing ever satisfies the predicate. The writer then sits out the whole limit, which probably makes tests slow or flaky around unplug.

I'm adding a ReaderGone flag. The unplugged read path sets it and notifies Changed, and the write's wait predicate also accepts it. Setting Drained directly would misreport what happened, because the reports were never consumed. The flag stays set, so a later write also skips the wait instead of hanging. A test should unplug the device, have the reader fail, then write and check that the write returns well before HandOverLimit.